The printer settings types (the current printer, installed printers, per-job settings) sit inside the `ui` namespace, even though the print-side code and the session use them as plain data. They should stop being filed under `ui`, so non-UI code can use them without reaching into the UI layer.

The header holding `PrintJobSettings`, `CurrentPrinter` and related structs wraps them in `namespace ui`. These are plain data, but every consumer names them with a `ui::` prefix. That includes `print::settleCurrentPrinter` and `print::switchToChosenPrinter` in this header, the `Session::Printer` member, `runPreview`, and the dialog service overrides. It ties print logic to the UI namespace for no real reason. I'll drop the namespace wrapper from that header so the types live at global scope. Moving them into `print` would be the other obvious choice, but it would mean qualifying them everywhere in the UI code. Declaring them at global scope keeps names short on both sides.

Then every `ui::CurrentPrinter` and `ui::InstalledPrinter` in the print declarations, the session struct, the preview code and the test fakes loses its prefix. The dialog's own types, such as `ui::PrinterDialogAnswer`, `ui::PrinterDialogRequest` and `ui::PrinterDialogService`, stay in `ui`. Any other file that still spells `ui::CurrentPrinter` needs a look, because it will no longer compile. Behaviour does not change, so the existing tests only need to build and pass. Building the whole project is the real check.